Today the program writes its own files into the folder it runs from: the first-run marker first.txt, the DEVICE.CFG settings and temporary drawing output. Once it is installed under a prefix the user cannot write, this fails. These files should go into the user's own settings, cache and temporary folders. The program folder should only be read for defaults and should never be changed.

At present the startup test expects first.txt in program_, and the quit test expects the settings file to be written as program_ + "DEVICE.CFG" when the program ends. Both of these assume the program folder is writable. The settings header also says support files live in the program folder and that DEVICE.CFG is written there. The fix is to split the roles. A support file named without a folder is read from the user's settings folder when it exists there, otherwise from the program folder as the default. Writes always go to the settings folder. I prefer this to making the program folder writable, because the real install prefix is read-only and an installed program must start and draw without errors.

The fixture needs temporary config, cache and temp folders registered with appPaths() and cleared in TearDown. The tests should then pin several things. The marker and DEVICE.CFG appear under config_. The quit test removes and checks config_'s copy instead of program_'s. Converter scratch files such as tempdxf.txt and temp.dxf go under temp_. A separate test should make the program folder read-only, take a snapshot of it, run the program, and confirm nothing in it was added, changed or removed.